If database.db is deleted while the console is running, the next open of the user database quietly creates a new, empty file in its place. Accounts then seem to vanish and nothing is reported. Only the start should create the database. Every later open should either find the file or fail, and the operator should be told that the file is gone.

Today the connection's name is the plain file path. SQLite's default open mode creates a missing file, so any reopen after a deletion builds a fresh, empty database. A check for existence before opening would race with the deletion. I would rather let SQLite refuse: the connection gets an SQLite URI with mode=rwc for the start and mode=rw for everything else, opened with QSQLITE_OPEN_URI. That makes the database name "file:…?mode=…" instead of a path. haltOf's SQLITE_CANTOPEN branch passes databaseName() to noFileLeft, so it would stat a URI string and misjudge DiskFull against Unwritable. I need a way back from the name to the path, and it must return a non-URI name unchanged.

Building the URI, '?' and '#' in a path would end it, and a literal '%' would be read as an escape. So I percent-encode everything except '/' and the unreserved characters with QUrl::toPercentEncoding, which SQLite decodes. Reading it back, I strip "file:", cut at the first '?' (any real '?' is encoded), and percent-decode. The encoded form is ASCII, so toLatin1 loses nothing. Windows drive letters and backslashes, which become %5C, probably still resolve, but that needs a look. Tests should round-trip paths with '?', '#', '%', spaces and non-ASCII characters. They should also check that a rw open of a missing file fails without creating it, and that CANTOPEN on a URI connection still reaches noFileLeft with the real path.